The globals that track the open system's diagrams use cryptic abbreviations: gSDTable, gLastSD, gCurrentSD, and gOPDWindows. The test-support fixture fields iSD and iZoomedSD in ShapeSpec and LinkSpec follow the same style. Readers have to know that "SD" and "OPD" both mean a diagram, and the "i" prefix means an index. The names should say what they hold: the diagram table, the last and current diagram index, the diagram windows, and a shape's or link's diagram and zoomed diagram index. This is a rename only. Behaviour and database columns stay exactly as they are.

The test helper file keeps the system's diagram state in the globals gSDTable, gLastSD and gCurrentSD. indexOfDiagram scans gSDTable for a row whose id matches and returns that row's index, or 0 if none matches. The TempDatabase constructor seeds a single row {0, "0", 1} and sets both counters to 0. addDiagram appends a row and raises gLastSD when the new index is larger. insertShape and insertLink resolve a -1 iSD (and for shapes, a -1 iZoomedSD) before writing them into the SD-index columns of the INSERT. None of this is wrong. The names are simply opaque, and they mix "SD" with "OPD" (gOPDWindows) for the same concept.

The globals are being renamed project-wide to gDiagramTable, gLastDiagram, gCurrentDiagram and gDiagramWindows. That means every user has to follow, and this file is one of them. The zoom command code in MainWindow and the zoom tests already move to the new names. So does the helper header, whose ShapeSpec and LinkSpec fields become diagramIndex and zoomedDiagram. The local variables in insertShape and insertLink should match those field names rather than keep the old iSD spelling next to new field names.

I am deliberately not renaming the SQL side. The column names in the INSERT strings stay as they are, because they are the database schema. Tests like OnlyTheSameThingCountsAsRefined still query the "iZoomedSD" column by that name. The SQL text, value order and the SqlBool/formatReal calls stay untouched. Only the C++ identifiers that feed them change. Functions such as SystemDiagrams::ActivateSD, SDCaption, RemoveSDItem and CurrentSDId also keep their names here. Renaming those is a larger sweep I would rather leave for a separate step, so this one stays reviewable.

Edge cases are just the existing defaults, and they must survive the rename. A negative diagramIndex still falls back to indexOfDiagram(s.sd), which yields 0 for an unknown id. A negative zoomedDiagram still falls back to the resolved diagramIndex, not to the raw field. I need to keep that order in insertShape: compute diagramIndex first, then derive zoomedDiagram from it. Otherwise a default-constructed ShapeSpec would write -1 into the zoom column.

Beyond this file, every remaining reference to the old globals must be caught. The compiler will flag them because the old declarations disappear, which is the main safety net for a pure rename. I will still grep for stray mentions in comments, such as the header's section banner and the spec field comments. Those should read gDiagramTable so the documentation matches.

For testing, no new behaviour needs pinning. The existing suite is the check. The ZoomCommands tests assert gCurrentDiagram, gLastDiagram and the size and ids of gDiagramTable after zooming in, zooming out and folding. They also assert the shape and row counts per SD, and the iZoomedSD cell values. If those pass unchanged apart from the identifier swap, the rename preserved the defaults and the written values. A full build confirms no caller was left on the old names.